The Qt printer adapter still lives in the `kestrand::platform::qt` namespace and names the abstract `Printer` and `FileSystem` through the old `platform` namespace. The interfaces now belong under `ports`. The Qt code should sit with the other adapters and refer to the port interfaces by their `ports` names, so the layering is consistent and the project builds.

The abstract interfaces such as `FileSystem`, `Printer`, `MainView` and `Clock` are moving into `ports`, with headers like `ports/file_system.h`, and the app, link, datetime and test code are being switched to `ports::`. The Qt printer source still opens `kestrand::platform::qt`. Inside that namespace, an unqualified `FileSystem` in the `QtPrinter(FileSystem&, std::string)` constructor found the type in the enclosing `platform` namespace. Once the namespace becomes `adapters::qt`, that lookup probably fails, so I have to write `ports::FileSystem` explicitly.

I am renaming the namespace to `kestrand::adapters::qt`, which also matches the existing include path `adapters/qt/truetype_subset.h`. I am qualifying the constructor's parameter with `ports::`. The header has to agree: its namespace, the `ports::Printer` base class, the constructor declaration and the `fs_` member all change the same way. The function bodies stay as they are. I still need to check the callers, such as each executable's main, the system printer code and the tests, since they probably name `platform::qt::QtPrinter`, `listingFont` or `reportPdfWriter` and need the new qualification. A build together with the existing printing tests is the check here; no behaviour changes.